The markup renderer can hang, overflow or crash on hostile input. Huge numbers in tags or options, such as indents, offsets, font sizes, image sizes, shadow offset or line spacing, can overflow positions or make an error underline loop for ever. Long texts full of entities or `<#…>` markers decode in quadratic time. An exception from the canvas escapes the paint. An `<IMG src="file://…">` pointing at a device, directory, fifo or oversized file can block, abort or read without end. Escaped team names should also show exactly as typed. Drawing must always finish, stay within a sane range, and never throw.

The engine takes caller options as given. It even keeps a reference to them. Positions come from plain int arithmetic such as `line_height_ += opt_.line_spacing`, and `RoundEven` passes any double straight to `nearbyint`. So a tag value like `0x7fffffff`, `$FFFFFFFF` or `-99999999999`, or an option like `shadow_offset = INT_MAX`, wraps an int. Layout then goes wrong in ways nobody can predict. The worst case is the red zigzag under an error run. It steps two pixels at a time across whatever width it is given, so a width near 2^31 means a loop that effectively never ends.

I would rather bound the numbers where they enter than check every loop. I'll bring the options into range once, when the engine is built, and store a copy rather than a reference. Bounds and the hover/hit point go to a surface limit. Shadow offset and line spacing go to the markup number limit. A nonsensical print scale falls back to 1. Inside the layout, sums pass through a clamping helper so no coordinate leaves a far range whose small sums still fit in an int. `RoundEven` also has to treat NaN as 0. Once widths are bounded, the zigzag's step count is bounded too.

Exceptions are the second problem. A canvas that throws from `DrawText` leaves a pushed clip behind and propagates out of the paint. A small scope object will pop the clip however drawing ends. The top-level draw should catch and return an empty result rather than let the error out. I still need to look at where that catch belongs.

Speed is quadratic in two spots. `ReplaceAllIgnoreCase` replaces in place, so every match shifts the rest of the string. `RemoveHashMarkers` searches for `<#` from the start again after each erase. Both should build a fresh string in one pass. The first-only case of `RemoveHashMarkers` can keep its single erase. Picture loading needs a reader that accepts only regular files up to a fixed size. It must refuse `/proc/self/mem`, `/dev/zero`, a directory, a fifo and anything over the cap, and it must not open a fifo in a way that blocks.

Tests will pin this down. For each of several hostile texts, drawn in both dialects with extreme `shadow_offset` and `line_spacing`, `extent_x` must stay within eight times the number limit. Every text rect's left edge must stay in that range, and fewer than 200 lines may be drawn. A canvas whose `DrawText` throws must leave `Draw` throwing nothing, with an anchor count of 0. For speed, I'll use about a megabyte made of 2^17 `&amp;`, 2^16 markers and 2^16 underlined words. I'll check the exact sizes from `PrepareMarkup` and `StripMarkup`, and check that a measure-only draw finishes with a positive extent. For pictures, each refused path must yield no picture and the same `extent_x` of 18 as plain text. A small real PNG must still read back at full size.

I'll also add cases to the escaping test. A name that already contains `&amp;`, `&copy;`, `&lt;b&gt;` or `<#1>` must come back literally once passed through `EscapeMarkupText`. The new tests need `sys/stat.h` for `mkfifo`, plus `climits`, `stdexcept`, the files header and the markup text header. I'll also sort the using-declarations. The graphics-dialect expectation that a lone blank takes no width seems to conflict with the real-font test, which keeps every blank, so I'll probably drop it.